The libav quantizer curve is the arithmetic that turns a bitrate into the quantizer the libav video encoders are given. Today it lives with the encoder-setting code. It belongs with the other "fit in N MB" size arithmetic, next to planForSize and correctedVideoBitrate, so the size logic sits in one place. Being pure, it should also be testable there without encoding. Behaviour must not change.

Right now libavQuantizerFor, libavQuantizerStep and libavBitrateForStep sit in the encoder-table source beside fitSoundBitrateToChannels, and their declarations and the long explanation of why GStreamer 1.22's libav encoders need a hand-set quantizer sit in its header. So does kFinestLibavQuantizer. None of them touches a GstElement. They are pure functions of bitrate and pixels per second: a curve of about 0.5 bits per pixel at quantizer 2, falling with the power 0.85, clamped to 2..31, plus the ceiling-minus-0.05 step and the mid-span bitrate back from a step. That is the same kind of arithmetic the SizeTarget unit already holds, and its header says it is tested without encoding. So I move the definitions verbatim to the end of its source. The declarations, comment and constant go to its header, and I widen the header's opening comment to name the curve and point at SizeSearch.

I keep the bodies exactly as they are, so the clamping, the return of kCoarsest for non-positive input and the rounding stay the same. I move rather than wrap or re-export so there is one home. The encoder-table source then includes SizeTarget.h, and so does another source that probably calls these functions. Every other caller still needs a look for the right include. A test should pin the clamp bounds, the zero/negative fallback, and that libavBitrateForStep maps back to its own step through libavQuantizerStep.